The gateway's main form does not actually load the provider page. When it starts with a stored login, or when the operator edits or starts from the form, it only announces that the page should be loaded, and nothing behind it fetches the page. So the allowed list is never refreshed from the provider. The form should really request the provider page with the operator's id, password and the application version, percent-encoded, and then keep the page's periodic refresh running. The tests should check the exact request that goes out, not just that something was announced.

Today the gateway main model exposes a providerPageRequested signal. The tests put a QSignalSpy on it in load() and count emissions: one at load with a stored login, one when only an id is stored, two after an edit while working, and two after a start with an empty id. That count is all we verify. It says nothing about what URL would be requested or whether anything listens. The model's Services bundle holds messages, notifyArea and clock, and no loader.

The cause is that loading was left to whoever connects to the signal. That makes the model untestable for the part that matters, and the refresh and retry timing have no natural home. I want the model to own a provider page object. That object navigates a page loader, ticks a refresh timer and reacts to the loaded document. The loader arrives through Services like the other platform dependencies, so tests can substitute a fake that records navigations. The code also suggests a different route: keep the signal and have the window wire it to a real loader. I'm not taking it, because the model would then depend on the window for behaviour the model tests need to observe. Also, messages, the notify area and the clock already go through Services fakes.

In the fixture, I add a FakePageLoader member next to the other fakes and pass it as the fourth Services field. I drop the spy member. In load(), I clear pageLoader.navigations before Form_Load. The fake outlives each model, and this way the counts reflect only this load, not anything done during construction or an earlier load in the same test.

The assertions that matter most are in StoredLoginStartsTheGatewayAtLoad. There must be exactly one navigation, and its fully encoded query must be "id=op42&pwd=pa%3Dss&ver=1.0.66". That pins three things: parameter order, percent-encoding of an "=" in the password (the stored password probably contains one), and the version being sent. I also assert that m.providerPage().Timer2() is active after a successful start, so the periodic refresh really begins. The other tests keep their existing counts (1, 2, 2), now read from the navigation list. The behaviour they describe is unchanged: an id without a password still loads the page once without starting, and a start with an empty id still loads it but touches no socket.

Elsewhere, the window test fixture builds the model from Services too, so it needs its own FakePageLoader. The provider page, the real network loader and the allowance feed reader each get their own tests. I keep this file focused on what the main form triggers. Details such as the sixtieth-tick reload, forced refresh during a load, and retries after a page without the marker belong in the provider page's tests.

I still need to check any other code that constructs Services or connects to providerPageRequested. Those call sites must supply a loader, and any remaining connection to the signal has to go. Otherwise a real build would load the page twice.